Several CLI integration tests each carry their own copy of the helpers that run a shell line with the CLI binary exposed as $CLI, capture its combined output and exit status, and read a file's text. The duplicates can drift apart. This test should use one shared implementation so the behaviour stays consistent everywhere.

Right now this test file defines its own Result struct holding an exit status (default -1) and an output string. Its shell function prefixes the line with CLI='QUARVEL_CLI_PATH', appends 2>&1, reads the popen pipe in 4096-byte chunks, and maps a non-normal exit to -1. It also has a readText that slurps a file in binary mode. The same logic is probably copied across sibling CLI tests, so any fix to the quoting or status handling would have to be repeated in each copy.

I'll move this into a shared support header, support/cli_shell.h, with a quarvel::test::ShellResult type plus runShell and readFileText. Here I keep the local names Result, shell and readText as thin aliases and forwarders, so the rest of this file's tests need no edits. The shared helper has to keep the same semantics: stderr merged into output, -1 when the exit isn't a normal one, and the CLI path quoted the same way. The other tests still need checking so they switch over too, and the support file has to be visible on the test include path. The includes left in this file (sys/wait.h, array, fstream) may now be unused and need a look. The existing tests passing unchanged is the check that behaviour is preserved.